Square root and cube root of a number with hundreds of integer digits (say 300 nines, or 2·10^400) give no useful answer today. The power steps behind these keys cannot keep a true integer part at that size, so the key ends in a message and not a value, even though the root plainly has a finite, representable value. The keys should show the correct root, cut to the working length and snapped as usual, and keep the sign for negative cube roots. Only a root whose integer part cannot fit the working length should stay invalid. Results the steps already give correctly must not change.

PressSquareRoot and PressCubeRoot both tidy X, call RootOfX with exponent 0.5 or the cube-root exponent, and finish with ShowChecked. RootOfX runs the power Newton steps at PowerPrecision and snaps the result. When the radicand has so many integer digits that the steps lose the true integer part, keepTrueDigits leaves a message in RegC, and ShowChecked displays that message. So a long but perfectly valid radicand ends with no answer.

The fix is a fallback and not a replacement. I split ShowChecked into its parts, e.ShowResult then keepTrueDigits, so I can see whether RegC ended up a message. Only in that case do I compute the root exactly with CutPowerOf from the ExactRoot header, using exponent 1/degree, and snap it with SnapResult. Then I go through ShowChecked as before. If RegC is not a message I call displayResult, so the steps' own digits stay for every root they could answer. I keep the step path first because it is the cheap one. An exact integer root on every press would cost time on short inputs and could change digits that are correct today. I have to capture the radicand before RootOfX runs, since that call overwrites the registers. For cube roots, the sign is stripped before the steps, so I prefix '-' to the exact result too. CutPowerOf returns nullopt when even the exact root's integer part is longer than the working length, and then the message stays. The "=" power path needs the same fallback for fractional exponents with short denominators.

The tests should check several cases. Up to 240 nines the step digits must be kept. At 242 nines the fallback must snap to 10^121. The square root of 536 nines must give 268 nines, and 537 nines must give Invalid. Also cover 10^300 and 10^600, a non-trivial radicand such as 2·10^400 checked against an independently computed value, and a negative long cube root.